The engine test helper that drives one conversion run still relies on shared process state. It calls a global ring setup, wraps the run in the progress-window base class, and clears a global active-run pointer on teardown. Tests that use it should build their run straight from a given settings record, with no hidden globals, so that they stay independent of one another and of the GUI.

Today EngineRun holds a CConvProgBase built on its output. Its constructor calls CreateEngineRings(), and its destructor stops the batch thread and then clears ActiveConvProg if that points at it. The run's settings come from wherever the global AppSettings was last left. The command-line tool now builds a CConversionRun from the output plus RunSettingsOf(settings) and calls StartRun on it, with no CreateEngineRings or AppSettings assignment. So the helper should do the same. EngineRun takes an AppSettingsRecord and holds m_run built from m_output and RunSettingsOf(settings). The ring creation goes, and so does the ActiveConvProg cleanup, since a bare run is not the progress window. The destructor still sets running to false and joins the batch thread, so no thread outlives a test.

Add, Start and Wait keep the same behaviour and now go through m_run. Every caller that builds an EngineRun with no arguments has to pass settings now, probably the fixture's m_settings. A test should check that a run writes into the DesDir it was given even when the global AppSettings holds something else.